In the USB device tests, two tests (AScanGivesAUsbDiskThePortPathOfItsDevice and MalformedDescriptorsGiveACleanRecord) each paste in the same fake machine description inline. It has one controller, a four-port root hub, and a device on port 3 with a fixed driver key. The copies can drift apart and make each case harder to read. The tests should state this shared setup once, and each case should spell out only what makes it different.

Today two tests build their machine text with a long raw string. The first is the disk-scan test, and the second is the malformed-descriptor test. In both, the string declares usb-controller number 0 with root-hub HUB0, a usb-hub HUB0 with 4 ports, and a usb-port on HUB0 port 3 with driver {36fc9e60-c465-11cf-8056-444553540000}\0011. After that, each adds its own extra keys to the port section. The scan test appends "product = Bridge" and then a [drive] section. The descriptor test appends c.port and then a second [usb-port]. That block is identical in both places, which is exactly what invites one copy to be edited and not the other.

I'll write a small helper near Text() that returns this common machine text. It takes the extra port keys as a string, so the caller's keys land inside that [usb-port] section and not after it. Each test then concatenates its own trailing sections onto the result.

Ordering and whitespace matter. The helper has to end with a newline after the port keys, so that the blank line and the next section header that follow still parse as before. Passing an empty or multi-line c.port should behave exactly as the inline version did. I'm not changing any case data or expectations. The existing assertions in both tests are what should pin down that the generated machine is unchanged, so no new test is needed.